The mailbox conversion code keeps its own loops for reading and writing files, and they treat interrupted system calls differently. The write loop and the conversion's copy loop retry on EINTR. The byte-for-byte comparison that decides whether a converted file matches an existing one does not: an interrupted read makes two identical files look different. The same loops are copied across the store code in slightly different forms. Every read and write in conversion should behave the same way, so that an interrupted call never changes the result.

Today `WriteAll` here is a private loop that retries on EINTR and gives up on any other error. It never checks for a zero-byte write, so in that case it would keep looping without making progress. `ConvertOne` calls `::read` itself and retries on EINTR. `SameContent` reads a block of up to 8192 bytes from the first file, then reads exactly that many from the second. It has no EINTR retry, so a signal during either read counts as "different". After the loop it needs one extra one-byte read to confirm that the second file is also at its end. The backup, history and journal code carry near-copies of the same loops, which is why the project is gathering them into the shared helpers in support/ReadAt.h.

I route the write through `kestrova::WriteAll`, keeping the local `string_view` signature as a thin adapter so the callers stay unchanged. The conversion loop calls `ReadUpTo`, and its own EINTR branch goes away. On a negative result it still removes the temp file and returns `Outcome::Skipped`. The comparison changes the most. `ReadUpTo` fills the whole buffer unless the file ends first, so two files with the same bytes produce the same sequence of block lengths and contents. That lets me read a full block from each file and reject on an error, a length mismatch, or differing bytes. Both files returning zero together means they are equal, and the trailing probe read is no longer needed.

Tests should cover identical files, including empty ones and files whose size is exactly a multiple of 8192. They should also cover a file that is a strict prefix of the other, files that differ only in the last byte, and files whose lengths differ by one across a block boundary. If the suite can inject a signal or a short read, it should also show that an interrupted read no longer reports a mismatch.